Today the local database keeps only two of its statements prepared for the connection's life, the lookup and the list. Every other statement, for example the one that records a synced file, is prepared again on each call and then thrown away. All statements should be prepared once and reused, so that frequent writes stop paying repeated parse costs.

At present the Database header holds two cached statement pointers, lookup_ and list_. DatabaseAccess::cached fills each one on first use with SQLITE_PREPARE_PERSISTENT, and close() finalizes both. Every other statement, record_synced_file for instance, calls sqlite3_prepare_v2 and finalizes on each call. Adding a named member for each statement would grow the move constructor, the move assignment and close() with every new statement. Instead I keep one fixed-size array of statement slots in the header, with kStatements = 7. On the implementation side, an enum indexes the slots and a parallel table holds the SQL text. A static_assert ties the table's size to kStatements, so the two cannot drift apart.

Moves now exchange the whole array, and close() finalizes every slot and sets it to nullptr. Each caller has to reset its statement after use, because the statements are no longer finalized on each call. Otherwise bindings or an open read would linger into the next call. A test should run each write and read twice on one connection and check the results, and should also check that a moved-from Database closes cleanly.